The help tool's screenshot mode produces a picture of the whole window on a question screen, but the question page area comes out empty. The window is built on the fake desktop, whose browser views draw nothing, so the screenshot never shows the page a pupil actually sees. The screenshot should show the real question page, drawn by the real browser engine, and it should work in a headless build environment. If the page never appears, the tool should fail with a clear message rather than save a blank picture. The engine plugin to use is given on the command line.

Today `writeScreenshot` calls `corvane::help::windowScreenshot(programFolder)`, and that builds a `Session` whose `TForm1` takes every seam from the fake desktop, browser views included. The form and widgets render, but the question page area is just an empty view, so the PNG looks unfinished. The PDF pictures have no such problem, so only the screenshot path needs the real engine.

I'd rather not make the engine the default for every `Session`, because `helpPictures` and the PDF path run fine on the fakes and shouldn't have to bring up the engine. So `windowScreenshot` will take a `BrowserViews&`, and `Session` gets an optional pointer. When the pointer is given, it builds a `Seams` that keeps the desktop's dialogs, display, documents and programFolder and swaps in the supplied browsers. In this file I build a `corvane::WebBrowserViews` from a plugin path given as a new fifth argument and pass it down. The usage text has to change too: `screenshot` becomes true only when argc is 5 and argv[2] is `--screenshot`. Any other count except 4 prints usage and returns 2. A 4-argument call with `--screenshot` now falls through to `writePdf`. That deserves a look, though the old usage line no longer exists.

The engine needs setup before `QApplication` exists, so `WebBrowserViews::prepareEngine()` has to run right after the environment variables are set and before the app is constructed. The engine's sandbox would probably fail to start in a build environment without user namespaces. The pages are only the bundled samples, so I set `QTWEBENGINE_DISABLE_SANDBOX` for the screenshot run only. It still runs offscreen at scale factor 1.

The engine draws in its own time, so grabbing right after ticking A and C would catch a blank or half-drawn page. I'll poll instead. Every 300 ms, take a shot of the form. Accept it when it equals the previous shot and a grab of `form.Question->widget()` is not a single uniform colour, which a small `uniform` helper checks over RGB32 pixels. After 100 tries I throw "the question page did not show in the window", and main's catch turns that into exit code 1. An empty page that happens to be stable is exactly what the uniform check is there to reject.

For testing, a screenshot run with a real plugin should produce a PNG whose page region isn't uniform. A run with a wrong argument count should print usage and return 2. The PDF path with three arguments should behave as before, so the `helpPictures` checks shouldn't change.